The full-authentication tests only know EAP-AKA versus EAP-AKA', so the other compatibility settings a deployment can choose go unchecked through a complete exchange. Under EAP_COMPAT_RFC_CHECKCODE, an empty AT_CHECKCODE in an AKA-Challenge should be answered with an empty AT_CHECKCODE when there was no AKA-Identity round, as RFC 4187 describes. After a round it should still carry the digest. The default keeps answering with the digest. EAP_COMPAT_STRICT_SUCCESS with result indication should also authenticate a genuine server end to end. Each setting needs a full exchange test.

Today the FullAuthentication table has a bool `prime`. When it is set, the test turns on EAP_COMPAT_AKA_PRIME and tells the server fixture to use EAP-AKA'. Each case also carries a `successResult`. The test feeds the challenge, compares the response with `server.expected_challenge_response()`, and asserts that no notification codes were recorded. If resultInd is set, it sends a protected success notification before the EAP-Success. A bool cannot express the other compatibility settings, so the RFC checkcode behaviour and strict success have no row in this table.

I want the table keyed by the full flag word instead. The test passes `c.flags` straight to EAP_SetCompatibility and derives the server side from bits of it. EAP-AKA' mode comes from the EAP_COMPAT_AKA_PRIME bit. A new `server.rfcCheckcode` comes from EAP_COMPAT_RFC_CHECKCODE. The server fixture needs that second knob because it builds the expected challenge response: with the setting on and no identity round, it has to expect an empty AT_CHECKCODE, not the digest. That server change lives outside this test and still needs checking.

The alternative is one bool per setting. That grows the struct with every flag, and the test would have to rebuild the flag word from those bools anyway. Calling EAP_SetCompatibility with 0 in the default rows is probably harmless, since the fixture likely starts from the default.

`successResult` is redundant. It is SUCCESS_PSEUDONYM exactly when a pseudonym is given, so I compute it from `*c.pseudonym` and drop the field. For the exchanges I would rather use the fixture's `exchange` helper than repeat feed, hex compare and event checks. My understanding is that it checks the result, the response and the expected event codes, defaulting to none. That replaces the explicit `recorder.codes().empty()` check and the manual notification assertions. I should confirm the helper really asserts an empty event list by default, so the old guarantee isn't lost.

The rows that matter are these:
- EmptyCheckcodeDefault: no flags, no rounds, a one-word AT_CHECKCODE. It should give a 64-byte response, meaning the default still answers with the digest.
- EmptyCheckcodeRfc: same inputs with the RFC flag. It should give 44 bytes, the empty attribute.
- EmptyCheckcodeRfcAfterRound: one AT_PERMANENT_ID_REQ round. It should return to 64 bytes, because the identity messages make the digest meaningful again.
- StrictResultInd: a genuine server with result indication still succeeds under EAP_COMPAT_STRICT_SUCCESS, response 44.

The EAP-AKA' rows keep their lengths. The comment above the instantiation should say the RFC behaviour depends on there being no identity round.

Elsewhere, the Reauth suite should take the same unsigned parameter across default, prime, strict and RFC checkcode. That absorbs the large strict-success genuine-server test. The only part left standalone is the case where the flag is set late, after a default-accepted success notification, and the EAP-Success is still refused. The strict hostile-server test can also assert that, under strict, no success notification is ever acknowledged. Notification-phase cases belong in the hostile-server table instead of the state-machine file.